When the link statistics object is created while the port is still closed, the elapsed time stays at zero after the port opens, so utilisation is meaningless. Time should count from each opening and keep running until the port closes.

Today `portOpenedOrClosed(true)` resets the decoder and the counters, but it does not touch `m_stopNs`. That stop value is probably set when the port closes, and perhaps at construction before any opening. Because it stays set after an open, the clock reads as frozen at zero for the whole session. The `countingStartsAtEachOpening` test never checks seconds while the port is open, so this goes unnoticed. The fix is to clear the stop (set `m_stopNs` to -1) on every opening, next to the existing reset. The closed path still sets a stop, which keeps the clock still while the port is closed.

In the test, after opening and two polls, I take figures while the port is open. I require seconds above zero and utilisation strictly between 0 and 1. After closing, seconds must not drop below that open reading, and the existing check that it stays fixed while closed remains.